The composition test checks more than it should. Besides confirming that the real web view's hardware acceleration policy is "never" on the Xvfb display, it also asserts that a software-display helper reports true and that the DMA-BUF renderer environment variable equals "1". Those are internal details of how the engine is set up, and they break the test whenever that setup changes even though the page still never asks for OpenGL. I want the test to check only the policy the view actually ends up with. The shared suite fixture should also be trimmed of setup it does not need.

Today the global test environment builds one Suite holding an HTTP server, a view, a toplevel window and a counter of DownloadComplete events. In SetUp it creates the view, then creates the window, sizes it to 800 by 600, moves it to 0,0, adds the view's widget, shows everything and waits until the server reports the window mapped. The SoftwareOnThisDisplay test then makes three separate claims: platform::SoftwareDisplay() is true, the WEBKIT_DISABLE_DMABUF_RENDERER variable equals "1", and the WebKitWebView behind the WebKitView has the hardware acceleration policy WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

Only the last claim is about behaviour that matters. The first two pin how the engine reaches that state. If the software-display helper or the environment variable is reworked or dropped elsewhere, the test fails, or stops compiling, although the view still behaves as intended. So I keep the dynamic_cast to platform::WebKitView, the ASSERT_NE against nullptr, and a single EXPECT_EQ on the policy read from view->Page()'s settings. I drop the other two checks, along with the cstdlib include, which was there only for getenv. The comment above the test should then say that the real view never asks for OpenGL, and should no longer mention DMA-BUF buffers. Whether other tests or platform code still use SoftwareDisplay needs a separate look.

For the fixture, I create the window in the Suite's own member initialiser with gtk_window_new, so SetUp only configures it. That requires GTK to be initialised before the Suite is constructed, which I have to confirm wherever S is allocated, probably at the top of SetUp. I also reorder the members so Loads follows the server and View and Window come last. The gtk_window_move call to 0,0 goes away: the pixel probe in Centre reads from the window's own GdkWindow at half its width and height, so the window's position on screen should not matter. TearDown still resets the view, destroys the window and deletes the suite, now in one line. Centre loses the braces around its single early return, and it still returns "nothing" when no pixbuf comes back.

Afterwards the test should still fail if the view is not a WebKitView or its policy is anything other than NEVER, and it should no longer depend on how the engine gets there. The pixel-colour tests that use Centre should pass unchanged without the window move, and running the whole suite is the way to confirm that.